The query editor's table windows and link lines say nothing about table keys. A field's tooltip gives only its name and type, so you cannot tell which field is the primary key. A drawn join also gives no warning when it can repeat rows of the from-table, which happens when it does not pin down a key of the to-table. I want key fields called out in the field tooltip. I also want joins that can multiply rows to be visibly marked, and to explain why on hover, so users can spot a fan-out before running the query.

Today a field's tooltip in a table window reads like "CUSTOMER.CustNo: Integer". Link lines are plain rectangles that carry no tooltip. The link control already knows each line's from and to windows, fields and join kind, and the table windows are gaining key information from the drivers, including the Postgres catalog. So I can work out on the line itself whether the joined to-fields cover a unique key. I prefer that to computing it once when the line is added, because removing or adding a sibling line changes the answer. When a key spans two fields, one line alone does not pin a row; both lines together do.

The rule I am adopting: only equal and outer joins count, since a comparison such as greater-than pins nothing. I collect the to-side fields of every such line between the same pair of windows, including lines drawn the other way round, where the from-field plays that part. The line multiplies rows unless those fields are unique in the to-table. A table that declares no keys says nothing, so it must not be marked. Otherwise every unkeyed table would look like a fan-out. Marked lines get two prongs at their end and extra text in their tooltip saying the field is not unique in the to-table.

In this test file the existing tooltip expectation for CustNo becomes "CUSTOMER.CustNo: Integer (primary key)". I am also adding a scenario built on the demo's keyed Paradox tables. With link proposals turned on, I add CUSTOMER and then ORDERS. Exactly one proposed line should result, reading "CUSTOMER.CustNo = ORDERS.CustNo", and it should report that it multiplies rows, because CustNo is not a key of ORDERS. The finer cases belong in the link control's own tests: composite keys, unique keys, reversed lines, comparisons and keyless tables.